The test openEditorHidesThePaintedValue is meant to check that a row whose value editor is open paints no text under that editor, only the box. Today it hides the editor before capturing the row, so it checks a different state from the real one. It should check the row as painted while the editor is still open.

The test opens a ValueTextEditor on the XMP-dc:Description row with a long value and waits for its vertical scroll bar to show. It then calls field->hide() and grabs the viewport over the row's visualRect to count inked pixels inside the field's geometry. Hiding the editor changes what is being tested. The view may react to the editor disappearing, and the capture then shows a row with no open editor rather than a row painting itself beneath a live one. Simply grabbing without hiding is no good either, because grab() includes child widgets and the editor's own text would be counted as ink.

Instead I leave the editor visible and call render() on the viewport into a transparent ARGB32 QImage sized to the row. I pass QRegion(rowRect) and only DrawWindowBackground, omitting DrawChildren, so the editor is not drawn. The text rectangle is still the field's geometry offset by the row's top-left. The glyph check after this stays as it is: each line inside that rectangle must hold the colour it starts with, allowing for the selection gradient.